The single-instance code builds the Unix socket address for its own socket in three places: forwarding arguments to a running instance, opening the listener, and querying status. Each place repeats the same steps: encode the socket path, set the family, reject an empty or too-long path, and copy the bytes. Because the copies are separate, they can drift apart, and a fix to the length check in one could miss the others. I want one shared way to build the address, so that all three always agree on which paths are usable. Behaviour should stay the same.

Today `forward`, `openListener` and `status` each declare a zeroed `sockaddr_un` and encode `socketPath()` with `QFile::encodeName`. Each sets `sun_family` to `AF_UNIX`, rejects the path when it is empty or when its length is greater than or equal to `sizeof(address.sun_path)`, and then copies the bytes with `std::memcpy`. The `>=` comparison leaves room for the terminating zero, which the value-initialised struct already supplies. `forward` and `status` report `ForwardResult::NoInstance` on rejection, and `openListener` returns false. The logic is identical three times over and differs only in variable names.

I'll pull it into a free helper in the same anonymous area as `receiveSome` and `readReply`. It takes the path as a `QString` plus a reference to the caller's address and returns whether the address is usable. The callers keep their `sockaddr_un address{}` declaration. The zero-fill is what ends `sun_path` with a zero byte, so it has to stay with the caller, since the helper copies only the bytes and not a terminator. I considered having the helper return a `std::optional<sockaddr_un>`, but passing a reference keeps the call sites close to what they are now and avoids copying the struct.

`openListener` still needs the encoded bytes after building the address. The comment that follows says it handles anything already sitting at the socket's place, so it probably unlinks or stats that path. I'll re-encode the path there once the helper succeeds. That means encoding twice, which is cheap, and it keeps the helper's interface narrow. The helper sets `sun_family` before the length check, so on rejection the struct holds a family but no path. That is harmless, because every caller returns at once.

A test should pin down the boundaries. An empty path is rejected, and so is a path whose encoded length equals `sizeof(sun_path)`. A path one byte shorter is accepted, and the resulting `sun_path` holds exactly those bytes followed by a zero. For the public functions, an overlong socket path should still make `forward` and `status` return `NoInstance` and `listen` fail. Non-ASCII paths go through `encodeName`, so a multi-byte path near the limit is worth one case too.